Today, when qelv runs, the libraries underneath it, such as the decoders and the sound server's client, print their own chatter to the terminal. That chatter buries qelv's own messages and progress bar. By default only qelv's messages should show. A `--verbose` option, accepted before or after the command, should let the library notes through for anyone debugging. The top-level help should mention the option.

Right now every qelv message goes straight to stderr through fprintf or fputs: the usage text, the unknown-command line, render failures and the closing summary, preset errors, the shell's reports, and the progress bar. The bar also checks isatty(2). Libraries that share the process write to the same stream, so I can't silence them without silencing qelv as well. I plan to route qelv's own output through a shared ToolMessages() stream and add a QuietLibraries() switch in the native backend. I haven't decided yet how QuietLibraries does its job, whether by redirecting fd 2 and keeping a duplicate for qelv, or something else. Every writer must use ToolMessages(), including the progress bar's tty check, which has to test fileno(ToolMessages()) so it still sees the real terminal.

In main I strip --verbose from argv wherever it appears after argv[0], so RunRender and the other subcommands never see an option they would reject. Then I compact argv and set argv[argc] to nullptr. Quieting has to happen before anything else runs, including the usage path. Help printed because --help was asked for still goes to stdout. Tests should check that --verbose is accepted at any position and not passed on, and that qelv's messages still reach the terminal while quiet.